The in-process and remote engines each carry their own private copy of the same helper: run a task on the engine's UI thread, wait until it finishes, and keep answering messages sent to the calling thread's windows in the meantime. Those windows may be parents of browser windows, and destroying the browsers sends them messages. Two copies can drift apart, and the behaviour belongs to the engine thread, not to either engine. I want one shared version that both engines use, with shutdown behaving as it does now. The touched files should also follow the project's line width and include order.

Today `EngineContext::RunOnUiAndWait` runs the task directly if `ui_` already runs on the current thread. Otherwise it creates a manual-reset event and posts a task that runs the work and then signals the event. It then loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, calling `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` so that sent messages are dispatched while it waits. If the event cannot be created, or `PostTask` fails, it returns without running the task. `Shutdown` uses it to run `CloseEverything` on the UI thread before calling `ui_->Stop()`. The remote engine's header declares a `RunOnUiAndWait` of its own, and its body is probably the same code; I still need to confirm that in its source before deleting it.

The helper only touches `ui_->RunsOnCurrentThread()` and `ui_->PostTask(...)`, both public on `EngineThread`. It reads no engine state, so it belongs on the thread class. I'll make it a non-virtual member, `EngineThread::RunAndWait`, implemented once in the thread's source file. That file needs `base/unique_handle.h` for `qbase::UniqueKernelHandle`, and the header needs `<functional>` for `std::function`. The comment explaining why sent messages must be answered (parent windows of browser windows) moves to the header declaration, where callers will see it.

A free function in some shared utility, taking an `EngineThread&`, would also work. But it would sit apart from `RunsOnCurrentThread` and `PostTask`, which it depends on, and a member reads naturally at the call site as `engine->ui_->RunAndWait(...)`. Making it virtual isn't needed: the waiting logic is the same for the own-thread and client-driven kinds, since the difference is hidden behind `PostTask`.

The edge cases are inherited unchanged, and I want to keep them that way rather than quietly alter them. Calling from the thread itself runs the task inline. A thread that has already stopped refuses the post, so the call returns without running the task. A failed event creation also returns early. For the client-driven kind, a call from another thread only completes once the client drives `DoWork`. The moved code keeps that wait with `INFINITE` and no timeout, exactly as before. The shutdown flow in `EngineContext::Shutdown` otherwise stays the same: it closes everything, stops `ui_`, writes "engine stopped", closes the log and clears the running engine.

Beyond the move, I'll reflow the over-long lines in both engine sources and headers to the project's column limit. That covers the cookie manager constructor lambdas, `SendToRenderer`, `OnProcessMessage`, `ForEngine`, the protocol client construction and the verbose event log. I'll also sort the `engine/shared` includes after `engine/remote`. These edits are purely formatting and must not change behaviour, so I'll check that each reflowed lambda still captures the same values.

A test for the thread class should pin down four things. A call on the owning thread runs the task synchronously. A call from another thread does not return before the task has run there. A call after `Stop` returns promptly without running the task. Finally, a window owned by the waiting thread, sent a message from the engine thread during the task, gets an answer rather than deadlocking. For the engines, shutdown with an open browser parented to a client window should still complete and close every browser, in both the in-process and remote variants.